The settings file needs two guarantees it lacks today. First, a settings file that begins with a UTF-8 byte order mark should be read correctly, so the first section is found, and any rewrite should keep the mark. Second, if a write fails because the disk is full, every section must stay exactly as it was on disk. The error the user sees should say which file could not be written and give the system's reason. Cash-register settings are lost or made unreadable if either case goes wrong.

SettingsFile reads and rewrites an INI-style file with CRLF line endings. The existing tests cover reading integers and texts and keeping the file's permissions when it is replaced. They do not cover a file that starts with the bytes EF BB BF, which some editors add. Unless the reader skips those bytes, the first line is probably taken as something other than "[Comm]", and Port would fall back to its default. When the file is written back, the mark should stay in front so the file is byte-for-byte what the user had, with only the new key added.

For a full disk, the fake file-size limit in the table-file tests is being replaced by a shared FullDisk test support helper, and these tests use it too. The settings write must fail without truncating or half-writing the original. A write that touches several keys in one section, like WriteTexts in "Default", still must not disturb "[Comm]". The SettingsWriteError message should start with "Unable to write to " plus the path and include the reason the disk reports. This probably means writing a temporary copy and replacing the file only when the whole write succeeds, reusing whatever keeps permissions today. Flushing or closing needs a check, because the failure may only show up there.

The tests pin down three things. With the mark present, Port reads as 3. After BaudRate is added, the file is exactly the marked original plus "BaudRate=1\r\n". On a filled disk, the write throws with the path and the reason in its message, and the file still reads back as the old bytes.